Each part of the Chinese-to-Japanese engine has its own bespoke test hook for simulating out-of-memory. There is one for the driver's buffers, one for the transfer context, one for order lists and a countdown for dictionary candidates. Each keeps its own global state and needs its own reset, and none lets a test confirm that the simulated failure actually happened.

I want these failures to be triggered in one uniform, named way that tests can arm for a scope and then check. The out-of-memory behaviour the engine reports must stay unchanged.

Today the sentence driver keeps a file-static `std::optional<DriverBlock> gFailBlock`. `failNextDriverBlock` sets it, and `blockFails` consumes it once when the matching block comes up. `translateChineseSentence` and `translateChineseText` wrap their `reserve` calls in try/catch and throw `std::bad_alloc` themselves when the hook fires. The work area just checks the hook before `buildSentence`. The other engine modules follow the same pattern with their own hooks: `failNextContextAllocation`, `failNextOrderListAllocation`/`orderListAllocationFails`, and `failCandidateAllocationAfter` with a countdown. That is one mechanism reinvented per module. The state lingers if a test forgets to clear it, which is why the dictionary fixture resets the candidate hook in TearDown. A test also cannot tell whether its hook was ever reached.

I'll replace all of these with the shared fail points from `platform/core/fail_point.h`. Each site gets a string name: `cj.driver.textBuffers`, `cj.driver.sentenceBuffer` and `cj.driver.workArea` here, and matching ones for context, walk lists and candidates. These live as inline constexpr `string_view`s in the headers where the old hook declarations were. Production code asks `plat::failPointHit(name)`. Tests arm a `plat::FailPoint` object, which is scoped and can report `fired()`. The alternative the code itself suggests is to keep a per-module enum and share only the helper. That would still leave a declared hook function per module and no uniform way to check firing, so I'd rather move to names.

In the driver, I'll fold the repeated try/reserve/catch into a small local `reserved(text, size, failPoint)`. It returns false when the fail point is hit or `reserve` throws `bad_alloc`. The text-buffer case needs care. It used to reserve `sentence` and `prefix` in one try block under a single hook. Now the fail point attaches to the `sentence` reservation, and `prefix` is reserved with no name. Because of the `||` short-circuit, `prefix` is skipped when `sentence` fails, and either failure still returns `kStatusOutOfMemory` after the message. I'm relying on an empty name never being hit by `failPointHit`; I still need to look at that function to confirm it. The sentence buffer keeps its "a failure, never a split position" path. The work area keeps showing the message and skipping `buildSentence`. After this, `<optional>` is no longer needed in the driver.

Elsewhere, the candidate allocator's countdown becomes a fail point armed with a count of 3 successes, and the TearDown reset goes away. The generation code has to drop `failNextContextAllocation`, `failNextOrderListAllocation` and `orderListAllocationFails` in favour of checks on the named points. Their callers still need a look to make sure every pass that allocated order lists consults the walk-lists point.

The driver test should iterate over the three names. For each one it should arm a `FailPoint`, run the translation, and check several things: status `kStatusOutOfMemory`, a first message of "メモリ不足!", and `fail.fired()`. For text buffers it should also check that the output stays "old". Asserting `fired()` is the point of the change, because it proves each site is really reached. The generation test loops over the context and walk-lists points. The dictionary test checks that three candidates survive before the failure and status 13.